Rebinding a FlexGrid with the same column headers wipes out the view's layout. Column widths the user set and columns they hid are lost, because every bind rebuilds the grid from nothing. When a query refreshes with the same columns, the grid should only swap in the new rows, however many there are, and drop the old cell formatting. Widths and hidden columns should stay as they were, and the current row should land on the first data row. Binding different columns should still lay the grid out afresh.

FlexGridModel::bind now always wraps everything in beginResetModel. It clears m_cells, rebuilds them from the header row and the truncated result rows, reassigns m_shift and clears m_styles. A model reset makes the attached views forget per-column state, so widths set through setColWidth and hidden columns disappear on every rebind. That hurts when a query is simply refreshed. The column set does not change, only the rows do.

I'll detect the "same columns" case before resetting. The conditions are a non-empty model, cols equal to m_cols, one fixed row, m_fixedCols equal to the offset and the header row unshifted. In that case I replace rows in place. If the new count is smaller, I wrap the removal of the tail in beginRemoveRows/endRemoveRows. Then I overwrite the header and the kept rows, clear all styles, and if the count is larger, append the extra rows inside beginInsertRows/endInsertRows. A final changed() over the kept block tells the view to repaint it. Doing the column truncation before the branch lets both paths share it. I could instead save and restore widths around a reset, but that means the view remembering state it shouldn't own. Structural row signals are the natural fit. Edge cases are binding zero rows, where everything goes and only the header remains, and growing from zero. The header comment on bind should be updated to say it no longer always resets.

The test binds 5 rows, sets a width, hides column 2 and colours row 3. It then rebinds with counts 2, 2, 7, 0 and 3. After each rebind it checks Rows() and the model's row count, the header and cell text, an empty cell past the end, no leftover colour on row 3, an unchanged column width, the column still hidden, and Row() at 1, or 0 with no rows. Finally it binds different headers to confirm the full relayout path still works.